When the Vantorel tools open and the embedded Python tool script cannot be written to the project's intermediate folder, the editor runs whatever file sits there anyway. That could be a stale script from another build, or nothing at all. The failed write should be reported as an error, the script should not run, and the tools tab should still open.

LoadToolScript decodes the embedded script and saves it with FFileHelper::SaveStringToFile into ProjectIntermediateDir under ScriptFileName. It then always sends the bootstrap command, which points Python at that path. The save's return value is ignored. If the write fails, the bootstrap still runs, and the file on disk may be left over from another build, or there may be nothing to run. I'll check the result and, on failure, log an Error naming the full path, then return before calling ExecPythonCommand. Quietly falling back to running inline would hide the problem, so I won't do that. The header comment on LoadToolScript needs a sentence saying an unwritable script is reported and not run.

For the test, a directory created where the script file belongs makes the write fail for any user. OpenVantorelTools should then log exactly one error with the "could not write" prefix. There should be no LogPython errors and no "registered successfully" message, and vn_set_control_rig_mode should be absent from builtins. The tools tab should still be live. The once-per-run guard probably still counts this call, so a later retry in the same run would do nothing. That needs a look.